The select-view benchmark calls `updateToolsData` over and over with no event loop running. The cell editors of the tables it replaces are never destroyed, so they keep piling up. Memory grows and later repetitions are timed against a bloated object graph, which skews the figures. Each repetition should start clean. The run instructions should also list the second argument, the tool count.

The benchmark loops over `view.updateToolsData(catalogue)`, first for the timed update figures and again in the chain-selection section after `clearSelection`. Each update replaces the tables. The old tables' editors are released with deleteLater, so only a DeferredDelete event is posted. The benchmark never enters an event loop, so those events are never delivered. Every repetition leaves another set of editors alive, and that probably makes later iterations slower than the first and distorts the averages. I considered running a full `processEvents` after each update. That could also flush other queued work and mix unrelated event handling into what is being measured. Flushing only the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly what the missing event loop would have done for these objects.

In the timed loop I flush after recording the elapsed time, so the deletion cost stays out of the update figure. In the chain loop I flush straight after the update, before the selection that gets measured. The header comment should document the optional tools argument next to repetitions. A quick check is that the per-iteration update time stays flat across repetitions.